Today the program cannot be started with a saved data-logger download. If I pass a .QMN file on the command line, it is ignored and I have to open it by hand after the window comes up. The program should accept an optional FILE.QMN argument and list that file in the main window once start-up finishes. If the file cannot be read, it should say so clearly instead of failing silently.

The command-line parser in main knows only the create, echo and listing options, and it takes no positional argument. Start-up runs in a zero-delay singleShot: it sets the wait cursor and calls program.startUp with a callback that shows and repaints the window and restores the cursor. After that it may open the listing. Program now has openDataFile(path), which wraps the main list's Openfile with a "Reading Records..." title and returns false when the file cannot be read. I want main to declare a "[FILE.QMN]" positional argument and take its first value. I will chain a step onto startUp's result with .then, so the file is read only after the window is up. That step has to skip when no file was given or when program.hasExited() is true, because start-up can end the program.

I check the ".qmn" extension without regard to case before trying to read. When the extension is wrong or openDataFile returns false, I show one message through program.dialogs() with the native-separator path. dataFile is captured by value, and main needs QDir. Tests should pin down five cases: no argument, a valid file being listed, a wrong extension, an unreadable .QMN, and that nothing happens after an exit during start-up.